The file model hands out writable references to its groups, parameters, events, channels and points, and lets callers add or remove records freely. Nothing keeps the record counts, the channels' and points' sample counts or the parameters' element counts consistent with those edits, and a bad index is not checked at all. I want every change to the records to go through the file model itself, with bad indexes refused without changing anything, so the in-memory file cannot drift into a state that callers or a later save must untangle.

Today the class returns mutable references through Group, Param, Event, Analog and Point, and a non-const GetCopiedParam. It offers AddGroup, RemoveGroup, AddParam, RemoveParam, RemoveParamsOfGroup, AddEvent and RemoveEvent, all without checks. The comment on them admits that no count, channel or group number is kept in step. Callers such as the automation object and the tests reach straight into fields like m_strLabel, m_strName and m_pDims. The model's consistency therefore depends on every caller remembering the bookkeeping, and an out-of-range index is undefined behaviour rather than a refusal.

The fix I want is to close that door. I will drop the mutable accessors and the non-const GetCopiedParam, so the records are read only through the const getters. Every edit then goes through a named operation on the file that takes an index and returns false, changing nothing, when the record does not exist. Each group operation follows that rule: renaming, renumbering, describing, locking and deleting. The same goes for parameters, including the type, one element's value, a dimension and removing an item, which defer to CParam's own SetType, SetValueVariant, SetDimension and RemoveItem. Events, analog samples and point frames get the same treatment. One alternative is a validating wrapper handed back by reference, but that still leaves a live reference that outlives the check. Narrow setters keep the invariants in one place. Names, numbers and values are stored as given. The automation object already validates them, and a save refuses what the format cannot hold, so I won't duplicate that validation here.

There are several edge cases. For parameters, index -1 names the one CopyParameter holds, and it is false when none is held. A new parameter can never become the held one. Adding a group, parameter or event returns the new index, which is the old count, so callers stop computing it. Changing a group's number does not renumber its parameters; they keep the number they name. Deleting a group can optionally delete every parameter whose group number equals the group's number without its sign. Event labels are cut to 4 characters, and the frame is derived from the time the same way a read derives it. Sample and frame setters take 0-based indexes. For points, coordinates 0 to 2 are X, Y and Z and 3 is the residual word. Both return false past the last sample or frame, and for a value of another kind than the file's data type.

The exception promise in the class comment needs rewording. Anything that appends a record or stores a string may allocate, and I would rather let std::bad_alloc escape with the file untouched than silently report failure through a bool that also means "no such record". The comment will say that these record operations are the exception to "no exception leaves".

Callers have to move. CC3DObject::Param becomes const and goes through GetParam, and its getters use CParam's accessors (GetName, GetGroupNumber, GetDimCount, GetDims, IsLocked). Its setters should call the new operations. The tests switch from field writes to calls like SetEventLabel and from m_pData to GetData. The test helper PutParam now takes a whole CParam and gets the group index from AddGroup. Tests that must build odd states probably need the test-access header rather than the public API. Other callers of the removed accessors still need a look.

Tests should pin down the following. An invalid index, including -1 with nothing held, returns false and leaves the model identical. Adding a record returns the old count. Deleting a group with deleteParams removes exactly the parameters matching its unsigned number, and deleting without it removes none. A long event label is stored cut to 4 characters. Sample and frame setters refuse the first index past the end and a value of the wrong kind.